When the run's own thread waits on the worker pool, it runs queued jobs alongside the workers. That puts one more thread to work than there are workers. At the end of a batch, the last job is often left running alone on a core: four equal jobs on two cores take three rounds instead of two. Waiting should never put more jobs in flight at once than there are workers. It must also still never deadlock when a job waits on other work.

Today run_one() takes any queued job for whatever thread calls it. The workers in loop() do the same, so a run thread that waits and helps out becomes an extra worker. With size() workers plus the caller, jobs get split unevenly. The fix is to tell two callers apart: a thread outside the pool and a worker (or a job) waiting on nested work. The outside thread may take a job only while some worker is idle. A job that waits must keep running queued work itself, or nested waits would deadlock. A thread_local depth counter does this, raised by an RAII guard around each job, and depth zero means outside. A shared m_running count, kept under m_mutex, covers jobs at work. Each thread adds to it once, at the outermost level. Nested run_one calls inside a job do not count again, because that thread is already counted.

The count must drop after the job even if it throws, so that case needs a look. The header comment and the new member have to change with it. A test should check two things. First, a waiting outside thread never pushes concurrent jobs past size(). Second, nested waits within jobs still finish on a single-thread pool.